Recording names built from a custom filename pattern or a filename prefix are stored exactly as written. Backslashes, leading slashes, doubled separators and "." parts stay in the name, so the age clean-up can later fail to match a stored name to the file on disk. A pattern or prefix containing ".." can also place the recording outside the slot folder. Every name should be kept in one canonical form with forward slashes. A name that would leave the slot folder should be refused, noted in the log, and replaced by the ordinary dated name.

Right now BuildRecordingName returns the raw text. That is the expanded custom pattern plus extension, or the prefix and time stamp (behind "yyyy/mm/dd/" unless the naming says otherwise), plus extension. Nothing looks at separators, so "%Y\%M\show-%h", "/lead/%h%m" and "\\a//./b\%s" are stored in whatever shape the operator typed. The clean-up reads those names back and builds paths from them. That only works if written and read forms agree, and a ".." part walks up out of the folder. The fix belongs where the name is made: one canonical form for everything stored.

I'll add NormalRecordingName. It splits on both "/" and "\", drops empty and "." parts, joins the rest with "/", and returns nothing when any part is exactly "..", or when nothing remains, as with "" or "/". Only a whole ".." part counts, so "x..y/..z" passes. I considered collapsing ".." against the part before it, but "a\..\..\x" shows that collapsing would still need a bound check. Refusing outright is simpler and easier to predict.

When the name is refused, BuildRecordingName falls back to the full dated name under yyyy/mm/dd. It reports the raw name through a new optional refused pointer, so the caller can log the refusal once. A refused ".." in a prefix gets the date folders even if the naming asked for none, because the fallback is always the full dated name. The slot code probably needs to log "leaves the slot folder" and store the normal name, and the clean-up needs to resolve stored names under the slot folder; both still need a look. The test should pin the normal form for each separator style, that the refused text is the raw name, that the fallback name is used, and the edge cases of NormalRecordingName.